Whether a selection command is enabled, and which captions the Settings and Open items show, is decided inside the main window's own update code. No other part of the app can ask the same question without a live window to look at. We want those rules exposed as one shared, window-independent decision that takes plain facts about the current state. The existing selection test should also confirm that this shared decision gives exactly the same enabled states and captions as the window, for every case it already covers.

Today the SelectionCommandsFollowTheSelection test walks a table of cases. Each case has a pane (tree or list), a selection, a buffered flag and expected results. The test checks each named action's isEnabled() on the form, and it checks the text of ProjectSettingsAction and ProjectOpenAction against GetTextAnsi of the expected keys. The rules behind those results live with the window. To share them, I want a pure function in a new actionstates header under dialogs. It takes a small facts struct and returns the enabled flags plus the caption keys, so other callers such as dialogs or menus can reuse the logic.

In the test I want to rebuild the facts from what the window actually reports, not from the case table alone. I get files and folders from GetSelection for the matching pane, and the row count from FileList's selected items. The tree node's expanded state and child count come from currentItem. Whether the first folder is a photo album or has an index file comes from the folder objects. "Root in tree" is a tree case with an empty treeFolder. If I fed in only the expected values, the test would prove nothing about agreement with the window.

Edge cases: an empty folder list must not dereference front(), and a null current node must count as neither expanded nor having children. The caption keys are compared as raw keys, not translated text. The window's update code should probably be changed to call the shared function so the two can't drift apart, but that still needs a look. The test should pin down that every action's enabled state and both caption keys match the window's results for each case.